The field view is created in the form's constructor, before any pictures are loaded. It asks the form for each family's first picture position on every lookup. Rules-only runs build a view and then throw it away. The view should exist only once the pictures are known, and never in rules-only mode.

Right now FieldView holds a std::function that it calls on every PictureOf and TunnelPicture. The TForm1 constructor builds it with a lambda that captures this and calls FirstPictureOf. That happens before LoadAssets runs, so the view exists while the catalogue positions are not meaningful yet. It also depends on the form for as long as it lives. SizeMenusByTheirFrames then calls View.reset() only to undo that early construction on the rules-only path. I could move the lambda-based construction to after LoadAssets. That would still leave a hidden callback into the form and an indirect call per lookup. Instead I will take a fixed table of first positions, filled once in FormCreate right after LoadAssets, and copy it into the view.

The table needs a family count. That count is one past Gift, so Gift must stay the last enumerator of PictureFamily. Lookups cast the family to std::size_t to index the table. The <functional> include goes, and so does the reset in SizeMenusByTheirFrames. In rules-only mode View now simply stays null. Any code that touches View there probably needs a look. A test should pin down three things: PictureOf returns the family's first position plus Member, TunnelPicture returns its family's first position, and a rules-only form has no view.